The settings, finish and dashboard pages each carry their own hand-written side rail. Each has its own entry painting, badge and chosen-state code, and they differ only in look. The rails should share one implementation so they stay consistent and a fix lands everywhere at once. The settings page has to keep switching menus when a rail entry is picked.

Today the settings page listens to `MenuSettingWidget::chosen`, which hands over a `SettingPageMenu` directly. The lambda forwards it to `changeMenuSelect` on the settings provider. The finish page has its own `FinishRailEntry` button with an icon, label, chosen flag, badge and paint code. The dashboard has a `DashboardRailEntry` that repeats much the same painting with its own sizes. I am pulling all of this into a shared `SideRail`. Each page keeps only a thin subclass and a look description.

The shared rail cannot know each page's enum, so its `chosen` signal carries a plain `qint64` key. Here I connect to `SideRail::chosen` and turn the key back into `SettingPageMenu` before calling `changeMenuSelect`. This relies on the settings rail registering its entries with keys built from `SettingPageMenu`, which I still need to check where the rail is filled. A test should click each settings entry and confirm `menuSelect` lands on the matching menu. It should also check that the existing watch still updates `shown_`.